Looking up where a phone number belongs currently takes several separate calls on the attribution database: one for the place, one for the carrier, and one for the full record with the area code. Each call runs its own query. The rules for normalising a number (adding the user's area code to a local number, stripping it again, working out the dial prefix) are spread across the device bridge and the call-control code. I want one lookup that returns every part of a number's attribution, and one shared home for the phone-number rules. Current answers, including the empty and unknown defaults, must stay as they are.

Today AttributionDatabase offers GetAttribution, GetPlace, GetCorp and LookupAreaCode. LookupAreaCode returns an AreaCodeRecord with province, city, corp and a lower-case areacode field. The class also has static helpers: LookupNumber, which gives a bare local number the user's area code, AttributionText and UnknownText. DeviceBridge wraps all four lookups, and each wrapper first calls LookupNumber. A caller that wants both place and carrier, such as the benchmark's call-log insert, runs two queries for one number. CallControl keeps its own number rules: a PlaceText helper, a WithoutTrunkZero helper, and inline code that drops spaces, "+86" and dashes. It also strips the user's area code and builds the dial prefix, adding a "0" for an 11-digit mobile number starting with 1 whose area code differs from the user's.

The cause is that the database exposes fields one by one rather than as a value. Number handling never got its own place, so it ended up wherever it was first needed. I want Lookup to return one attribution value carrying province, city, corp and areaCode, with a Place() accessor, so the place rule lives beside the data. That rule is province alone when city equals province, otherwise the two joined, which is why a Beijing number yields "北京". The text formatter and the unknown marker move onto that value type as TextOf and UnknownText. The number rules go into a separate phone-number utility: WithLocalAreaCode replaces LookupNumber, and the cleaning, area-code stripping and prefix calculation follow it.

I could keep GetPlace and GetCorp as thin wrappers over Lookup. But they would keep tempting callers into double queries and keep the duplicated surface alive, so I drop them. GetAttribution stays: many callers only want the display text, and tests compare it directly. On the bridge side, the four forwarding methods collapse into one LookUp that applies WithLocalAreaCode and then asks the core's attribution database.

The defaults are the delicate part. A "+86"-prefixed number must still give an empty place and carrier, since the database is keyed on bare numbers. A too-short number like "12" must give an empty area code. A row with a missing city must still give the province as its place ("广东"), and a row with no carrier must give an empty corp. An empty value must come back when the table is absent, when the file is not a database, and after Close. None of these may crash or leave stale data from an earlier open.

Other callers have to follow: DeviceBridge, CallControl (which now asks host_.LookUp and reads where.areaCode), the benchmark (one Lookup per call-log insert, with its printed label renamed), and the core test, which reaches the database through an accessor rather than a LookupAreaCode forward on the core. The renamed field areaCode touches every reader of the old areacode, and anything else still using the removed methods needs a look.

In this test file I keep every existing expectation and only route it through the new calls. The point is that behaviour is pinned, not redefined. The local-area-code cases now exercise WithLocalAreaCode directly and again through GetAttribution on the built database. The full prefix-table import should check that each record's fields match the source columns, and that GetAttribution equals TextOf over the same province, city and carrier. That ties the formatter to the stored text.